Two separate helpers currently make a thread's thread-local storage and the C++ runtime's exception state exist up front, so that their first use cannot end the process when memory is short. The worker pool has a private one for its workers; the Python entry guard has its own copy, with an extra thread-local flag. I want one shared way to do this, used both by pool workers when they start and by calling threads when they enter, so the two cannot drift apart.

Right now the pool's touch_thread_locals is internal to the pool file. It reads tl_inside through a volatile pointer and calls std::uncaught_exceptions into a volatile so the call is not dropped. The Python side has a second noexcept touch_thread_locals with its own thread_local tl_touched, which it checks first and sets afterwards, and guard_entry calls that copy. Both rely on the same idea: any thread-local of the module makes the module's whole block exist. That is probably one block for both, so reading tl_inside does the job for callers too, and the extra flag only adds another thread-local. I am moving the pool function out of the file-internal scope to the pool namespace, making it noexcept and reading detail::tl_inside, and declaring it in the pool header. I am dropping the Python copy along with its <exception> include, and guard_entry calls pool::touch_thread_locals through a new pool/workers.hpp include.

Without the early return the calls run on every entry, but they are only a volatile read and a cheap runtime query, so that is fine. Workers keep calling it when they start. I need to look for other callers of the old Python declaration. A test should check that an entry point on a fresh thread, and a pool worker, both still reach their first exception without ending the process.